The blocked check and the run step still work over name-keyed indexes of non-empty edge and input-port locations. Every check looks nodes and ports up by string, and the order of work follows hashing. The simulator is moving to a layout where nodes, ports and edges are interned to dense indices. The run step reads only worklists of edges that may move and nodes that need trying. is_blocked should ask exactly those same worklists, so that it agrees with what the step would do, costs only as much as what is pending, and no longer hashes names.

Today is_blocked walks `nonempty_edges_` and, for each, pulls the Edge out of the PacketLocation, finds the target node by name, and looks up the in-port. If that port has room, the network is not blocked. It then walks `nonempty_input_ports_`, finds each node by name and asks `first_holding_input_condition(*node)`. After both walks it checks pending requests and the startup requests. Each test on this path hashes strings. The walks also follow location sets rather than what the step will actually act on.

The step now keeps `edge_work_` and `node_work_`. An edge is on its list while it may move: it leaves when it is empty or its target is full, and returns when it gains a packet or its target regains room. A node stays on its list while its ports or token may let it act. If is_blocked asks anything else, it can disagree with the step and report busy when nothing would move. So I walk `edge_work_` and call `edge_can_move(edges_[e])`. I walk `node_work_` and check `has_waiting_packets(node)` before calling `first_holding_input_condition(node)`, with the node index in place of a Node reference. A node that is on the list only because its request token changed must not count as work. No-salvo requests stay ignored, as before. `has_nodes` now reads `!nodes_.empty()`. The checks on `pending_requests_` and startup stay as they are.

Edge cases are a graph with no nodes, and a node listed but holding no packets. Tests should pin down several things. A full target port with a queued edge packet counts as blocked. A node holding packets whose conditions all fail counts as blocked. is_blocked agrees with whether the next run step produces events.